When the writer writes in place to a device and the final sync fails with a real I/O error such as EIO, the bytes may be lost. Commit should then report failure with that error. A device that simply cannot sync must still commit cleanly.

For character devices and pipes the writer writes in place instead of using a temporary file and rename. Writing "gone" to the null device commits successfully, and that must stay so. The null device probably rejects fsync with an errno that only means "syncing is not supported here". I suspect the in-place commit path treats every fsync error that way, so a real EIO from a device that accepted the write but failed to flush it would still report success. I want the commit to ignore only the "cannot sync" errnos and fail on anything else, keeping the errno in error().code.

I don't want to drop the sync tolerance for devices, because then plain writes to the null device would fail. To test this I inject the syscalls and replace only fsync with a stub that fails with EIO. The fsyncFails helper may already exist for the regular-file tests, which needs a look. The test should pin that open succeeds, that commit returns false, and that the code is EIO. It also reuses the existing null node, so the directory entry count stays the same, which shows no temporary file appears.